Media tests that share one SFU need their own lesson rooms, so that one test does not collide with another's leftovers. Today each test has to build its own school data by hand. It copies the default school file, renames the first lesson, writes a temporary file and keeps that directory alive itself. The school-sim test helper should be able to start a school with lessons under ids the caller picks.

Right now the live-class media test fixture reads default.json from ZUV_SCHOOL_SIM_DIR. It renumbers lessons[0] to kLessonId and writes the result into a QTemporaryDir it owns as s_dataDir. Then it calls SchoolSimProcess::start with --data. Any other media test that wants its own rooms would have to repeat all of that, including the lifetime rule that the temp dir must outlive the process. I'll move this into SchoolSimProcess. It will get a method that takes a list of lesson ids and builds the lessons array from copies of the default first lesson, one per id. The other default lessons are dropped, not kept beside the new ones. The temp dir becomes a member, m_dataDir, so it lives as long as the helper and the fixture no longer tracks it.

On failure the method returns false rather than asserting, because, like start(), it reports through its bool result. That covers the defaults file not opening, the temp dir being invalid, and the output file not opening. The header needs QTemporaryDir and <memory>. The fixture then shrinks to one call, and its teardown only resets s_sim. A test should check that the started sim serves lessons under exactly the given ids.